The widget tests each read XmString resources, such as label strings, by hand through a private helper. That helper only handles labelString. I want one shared test utility that returns the text of any XmString resource, with line breaks as '\n'. Then tests can check message strings and labels the same way.

Today the builder tests carry a local labelOf that fetches XmNlabelString and flattens it with XmStringUnparse. It is tied to one resource, and other tests would have to copy it to read messageString or similar. The library's own stringOf is moving away from XmStringUnparse and now walks segments with XmStringInitContext and XmStringGetNextSegment, appending '\n' for separators. I'll put a guiText(Widget, resource) helper next to guiViewable in the GUI test support, declare it in the header, and use the same segment walk. That way tests and library agree on how multi-line strings come out. I don't want to call stringOf from the test helper, because the test should not depend on the code under test to read its results.

Edge cases: the resource may be unset, so s can be null. I guard the context setup and return an empty string. XtVaGetValues hands back a copy, so I free it with XmStringFree after use. Each segment and tag is XtFree'd. The existing labelOf calls in the builder tests become guiText(..., XmNlabelString) and should still match "Feld:", "Gruppe" and the message-line text.